Fixed proportions such as 4:3 or square do not come out exact on the final crop. When the proportion rule stretches the marked box, the new edge is rounded to a whole pixel of the small source view. Once the crop is mapped onto a large picture, that sub-pixel error becomes several picture pixels, so the cropped result is slightly off the chosen proportion. The crop should keep the exact proportion all the way to the picture. The box on screen should still be drawn on whole pixels, and marking, dragging, stretching and keeping the box inside the view should work as before.

Today `CropCoords` is a pair of `QPoint`s. `applyProportion` computes the new right or bottom edge as `aCrop[0].x() + h / nCropRat` or `aCrop[0].y() - w * nCropRat`, then passes it through a local `pixel` helper that rounds halves away from zero. A 101-pixel-wide box at 0.75 should get a bottom edge at 124.25, but it is stored as 124. That quarter pixel is tiny in the 274 x 252 view. `cropArgument` then scales it up to the real image, and there it becomes a visible few-pixel deviation from 4:3.

The cleanest fix is to stop rounding early and make the marks fractional: `CropCoords` becomes `std::array<QPointF, 2>`, and the `pixel` helper goes away. I did consider a narrower fix, such as keeping integer marks and recomputing the proportion inside `cropArgument`. But that would spread the proportion rule over two places, and a dragged or shifted box would still carry the rounded edge. With `QPointF` the fraction simply travels with the box. `cropArgument` reads the corners as `QPointF`, and its only rounding is the truncation of the four picture pixel numbers at the end.

Everything in this file that handles the corners has to follow. `noCropMarks` builds `QPointF`s. `NORMCROPS` can swap the coordinates through `rx()`/`ry()` with `std::swap` instead of going through int temporaries, which would truncate. `keepInside` works on `QPointF` references, so a box pushed past an edge shifts as a whole, fractions included. `dragBy` and `stretchBy` still take `QPoint` pointer positions, because mouse positions are whole, but the step is promoted to `QPointF` before it is added. In `stretchBy`, the edge tests compare the pointer against possibly fractional edges with `kEdgeReach`, so the reach is now measured from the true edge. The `ProgramState` initialiser needs the same type change. In the view's overlay, the box is drawn at `toPoint()`, which is the nearest whole pixel.

The edge cases I care about are these. A tall 4:3 box leaves thirds, which are not exact in binary, so tests should build expectations with the same arithmetic. `keepInside` has to move a fractional box without snapping it. A box marked at x 0 shifts right by one. A box that runs below the view shifts up by the fractional amount. Normalising must keep the fractions when it swaps corners.

Tests should pin these down. The existing "4:3 with a fraction" row should now expect 124.25. A new marked-box table should cover every drag direction, tall and wide 4:3, square, and boxes pushed in from the right, bottom and left edges. An event-rule pair should show that a pointer just inside the reach of a fractional edge starts a stretch and one just outside does not. I probably also want a view test showing that a fractional box renders exactly like its nearest-pixel box, including a half that rounds up.